When a WAV file has an unsupported sample rate, the refusal message still lists only 44100, 48000 and 96000 Hz. The decoder now takes more rates, from 32000 up to 192000 Hz. The message should name every rate that is actually accepted, so users are not told to resample to a narrower set than they need.

Today FormatRefusalDetail answers fcSampleRate with "found N Hz; accepted: 44100, 48000, 96000 Hz", and that list is written into the string by hand. CheckFormat now accepts any rate in the shared kSupportedRates list from dsp/sample_rates.h, so the message understates what is accepted. I could just type the longer list in, but then it drifts the next time a rate is added. Instead I am adding a small RatesText helper next to Identifier that loops over kSupportedRates and joins the rates with ", ". The detail then becomes "found N Hz; accepted: " + RatesText() + " Hz". The message follows the table by construction.

The separator logic has to avoid a leading comma on the first rate, which is why the join checks whether the text is still empty. The other cases (channels, format) stay as they are. A test should feed a rate like 22050 and check that every supported rate appears in the detail. The usage text and the manual page also need the new rates, and a test comparing those against kSupportedRates pins that down.